At program end, when this program is the download engines' last user, any download worker still busy after a short grace period is treated as a read that cannot be stopped. The process then exits at once and leaves it behind. That is wrong for a read that is slow but still moving: it should be stopped cleanly so it ends at its next piece rather than holding up the unload of the plug-in decoding it. Only workers truly waiting on a source that does not answer should be left behind. The exit log should say how many were left.

Today `downloadsHeld` returns false unless `g_vbEngineCenter` has exactly one user and `g_vbDnCenter` is started. Otherwise it polls every 50 ms while `GetThreadCount()` exceeds `GetThreadWaitingCount()`. If `kDownloadStopWait` passes with a worker still busy, it returns true, and `ExitInstance` runs `CWinApp::ExitInstance`, logs one fixed sentence, flushes, releases runtime objects and calls `_exit`. "Busy" is the only test, so a slow read that is still making progress looks the same as a hung share or a writerless pipe.

The centre now keeps a stalled count (`GetThreadStalledCount`). A worker counts as stalled once its open or read has not answered for `vbDnCenter::kStallAfter`. I'll use that count instead of "busy" and turn the function into `endDownloads`, which returns how many stalled workers are being left behind, or 0. If no worker is busy, it returns 0. If every busy worker is already stalled, more waiting gains nothing, so it returns the stalled count straight away. If some are stalled and `kDownloadStopWait` has passed, it also returns that count. A worker that began waiting just before the check is not yet marked stalled, so before deciding that nothing is held I allow the extra `kStallAfter` on top of `kDownloadStopWait`. After that, whatever is still busy is moving, so I call `TryStop` to make those reads end at their next piece, and return 0 so the normal exit path runs. I don't use `TryStop`'s result. That the normal unload copes if the stop does not finish at once probably needs a look.

One edge case needs care. Busy and stalled are read one after the other, not together. `busy <= 0` is checked first, so a stalled count that ends up larger than busy still counts as "all busy are stalled", which is acceptable. A held count of 0 means the normal exit path; only a count above 0 takes `_exit`.

`ExitInstance` must switch to the `LONG` result and print the count in the log line, with a singular or plural sentence. A test should pin down three things. A centre whose only busy workers are stalled makes the end return their count without waiting the full time. A read that is slow but answering leads to a stop and a normal exit. The log names the number of workers left.